NTX index files can currently grow to nearly 4 GB, larger than other programs will open. When an insert does hit the cap, it is reported as an invalid operation and can stop partway through a change. An NTX file should stop at the same size limit other programs accept. An append or update that could pass that limit should be refused as "file full" before anything is written, leaving the table and the index intact.

Today `PageStore::allocate_run` refuses only past 0xFFFFFC00, with an `Invalid` status. `TableOrders::check_room_for_append` treats NTX bags as always having room, on the assumption that NTX has no limit of its own short of 4 GB. `check_room_for_update` skips them too. So a file can pass the 2 GB size others open. When the cap does bite, it happens mid-insert, after some pages may already be written.

I'll make the page store declare `io::kMaxFileSize` as its limit and report `Status::Full` through one helper. `allocate` probably needs to use that helper as well; I still need to look at its body. Catching the failure at allocation time alone would leave half-made splits. So I'll add a `check_room(pages)` that callers run before any change. It asks for the worst case for one insert: a split on every level plus a new root, which I'll fix at 17 pages. It ignores free pages, so near the limit a change is refused a bit early rather than stopped half-way. Both append and update need this check for NTX bags, passed through `from_cdx`. A test should use a sparse file just under the limit and pin down four things: the append returns `ACE_ERR_FILE_FULL`, the record count is unchanged, verify passes, and the file size is untouched.